The `gvx` subcommands each carry a hand-written help string and a hand-rolled argument loop, and these drift apart. In `gvx open`, the help advertises `--version`, but the loop only handles `-h`/`--help` and `--`. What `--version` actually does depends on a separate acceptance check, not on the text the user reads. `sitelaw` and `simulate` have the same duplication. Their chart support also depends on a compile-time switch inside their own sources.

I want each command's options described once, so that help, usage errors, `--help`, `--version` and `--` always agree. I also want `gvx sitelaw` and `gvx simulate` to reach their separately built chart programs when those are available.

Today `RunOpen` walks its arguments by hand. It asks `OptionAccepted("open", a)` whether an option is known. It prints `kAideOpen` on `-h` or `--help`. It stops treating arguments as options after `--`. Everything else becomes a record, made absolute with `std::filesystem::absolute` unless that fails or the argument is empty. `UsageOpen` writes "gvx open: message", a blank line and the whole help to stderr, and returns 2. The help lists `--version`, yet nothing in the loop answers it. Whether it is refused, acted on, or falls through to become a record path depends on `OptionAccepted`, and I need to check that. The text and the behaviour are tied together only by hand, which is the real problem.

The sitelaw, simulate and analyse sources have the same shape: a large `kHelp` string plus their own option loop. They are moving to a shared table-driven `CommandLine<T>` in `cli/CommandLine.h`. Each row carries both the option's spelling and its help line, so the usage text is generated from the same rows that do the parsing. I want `open` on the same footing. I could keep the loop and just add a `--version` branch, but that would leave three sources of truth: the string, the loop and the accept list. Using `EndRow`, `HelpRow` and `VersionRow` puts all three in one place.

For `open` I build a single static `Line()` with `command` "open". The preamble and epilogue keep the existing prose word for word, and `column` is set to 12 so the option descriptions line up as before. The `argument` callback keeps the absolute-path rule and its comment about Qt's options. It returns an empty string to mean the argument was accepted. `dashIsOption` is false, so a lone "-" is passed through as a record rather than rejected as an option. `Parse` returns nonzero when the command should stop. A negative value means help or version was printed, so `RunOpen` maps it to 0; anything positive, such as 2 for bad usage, is returned as is. `UsageOpen` becomes a thin call to `Line().Usage`, so the "one record at a time" check still reports through the same formatting. The hand-off to `gvx-app` is unchanged.

The sitelaw and simulate sources now include their chart headers without the old `GVX_SITELAW_CHARTS` and `GVX_SIMULATE_CHARTS` guards. In this dispatcher file I add `RunSitelaw` and `RunSimulate`, guarded by `GVX_HAVE_SITELAW_CHARTS` and `GVX_HAVE_SIMULATE_CHARTS`. They call two-argument overloads declared in `SitelawCharts.h` and `SimulateCharts.h`, passing a `handOver` that runs `ExecProgram("gvx-sitelaw", ...)` or `ExecProgram("gvx-simulate", ...)`. This follows the same pattern as render and report. `cli/Options.h` is no longer needed here, since `OptionAccepted` is no longer called; its other users still need a look. The build must define the two new macros and produce the two programs, and `Subcommands.h` must declare the new one-argument entry points.

Edge cases for `open`:
- An empty argument stays empty rather than being resolved against the current directory.
- A record that starts with a dash is only reachable after `--`.
- A lone "-" is treated as a record.
- Two records, even with `--` between them, still hit the one-at-a-time check.

Tests should pin down several things. `gvx open --help` must print the same text as before and exit 0. `--version` must exit 0 and must not launch `gvx-app`. An unknown option must give status 2, with the command name and the full help on stderr. `-- -x` must pass "-x" as an absolute path. Two records must give status 2 with "one record at a time". A help snapshot for sitelaw and simulate would catch any wording lost when their strings moved into rows.